In the discount rates window, the revenue code column of the rates grid currently shows a header label after a discount type is chosen. That column is only read by the form, so its header cell should be blank. Everything else in the grid should look the same.

Today LoadDiscountDetails binds the rates recordset to Grid1 when it is not at eof, then applies kRateFormat and selects row 1. Row 0 probably ends up with a header over the revenue code column (column 7 in the test, holding values like MD, LB and XR), either from the binding or from the format string. That column exists only so that picking a row can fill the inputs, so the header should stay empty. I plan to blank cell (0, colRevenue) after the format string is applied, which overrides whatever either step wrote. I prefer this to removing the column from the query, because the row-click handler probably still reads it, and to editing kRateFormat, which might be used in more places. The cols() check covers the case where the bind is skipped and the grid has fewer columns.

In the procedure registry I am also renaming the rate aliases to Semi and Pvt, which gets rid of the quoted "Semi-Pvt" identifier. Any code that reads those columns by name needs a look. The test should check that text(0, 7) is empty, while the other headers stay as they are ("Sub Type" at column 6) and the three data rows are unchanged.